Showing the browse panel, or switching lists while it is shown, counts every branch at once, Actors included, which can mean a million cast rows. Opening the panel should stay quick: a closed branch should cost nothing until the user opens it.

Right now recount opens a connection and reads BrowseCounts for all four branches in one go. It hands the results to the model through SetValues and then reopens the branches that were open before. SetShown calls recount when m_counted is false and catches DbError there, so a failed count keeps the panel hidden. The cost is that Actors is read even when its branch is closed, and that is the heavy one.

Instead, I'll let the model count a branch lazily through fetchMore and hasChildren, using a counter callback that the panel supplies. The callback is a new private count(branch) that reads one branch and reports its own DbError, so the catch in SetShown goes away. recount then just clears the model and, for each branch that was open, calls EnsureCounted and expands it. The expanded handler calls fetchMore when the panel is shown and the model can fetch more. m_counted now means the tree holds the list's current rows, with its open branches counted, and the header comments need to say this. Tests should check that a closed branch is never read, that opening it reads it exactly once, and that a list switch recounts only the open branches.